When a write request fails without a message of its own, the red bar shows the transport's raw English words, such as "HTTP status 403", "FormatException: …" or "ClientException: …". The app's users read Arabic. Every failed request should show a readable Arabic text: the server's own message if it sent one, else the screen's own fallback text, else a short Arabic sentence for the kind of failure (no connection, timeout, server, unreadable reply). The raw error should go to standard output for debugging.

Today `send` builds the failure text with `r.messageOr(o.failure.isEmpty() ? r.error : o.failure)`. So whenever there is no message and no fallback, `r.error` itself lands on the bar. Refusals also carry a separate `failureBar` tone, which is overridden to red when the message is unreadable. I want one rule, applied everywhere. A string `message` in the reply wins. Otherwise I use the caller's fallback. Otherwise I use an Arabic text chosen by `r.kind`. I expose this as a public `failureText`, with `kindText` and `showFailure` beside it, so other screens can use the same rule instead of rolling their own. Failures are always red, so `failureBar` goes away, and any caller that still sets it needs updating.

If `message` is present but is not a string, the fallback path applies. Whenever the text does not come from the reply and `r.error` is non-empty, I log the raw error through `Guard::logLine`. `ErrorKind::None` gets a generic text. Tests should expect the exact `kindText` for each case: a 403 with no message, an HTML page, an empty 200, a cut-off body, and a timeout. They should also expect the refusal's own message to show.